Today a sale posted to the sales table and the matching change to a customer row are stored separately. If the program fails or the process dies between the two, the files disagree. The two files should change together or not at all.

Each table has its own SQLite connection. Today each post is its own transaction in WAL mode, and beginTransaction/commit only cover one file. SQLite can only make a transaction atomic across several database files if they are attached to one connection and use a rollback journal. In WAL mode each file commits on its own. So the table header gets a way to attach the other table's file under a unique schema name, kept in m_attached and m_attachedTable. It then runs the caller's work between beginTransaction and commit, and updates the other table's rows through the attached schema, cutting texts to their field widths. Afterwards it detaches. It throws if a transaction is already running. The journal mode switches to DELETE. Because of that, open() has to treat a leftover "-journal" file like a leftover "-wal" when checking for truncation, and close() no longer needs to switch modes itself.

The other Table object still holds its own current row, which goes stale once the shared transaction changes the file. So I add refresh() to read that row again, and callers probably need to call it. A test should show that an exception inside the work undoes both files. It should also kill a writer at random points over many rounds, then check two things: the invoice numbers run consecutively, and the customer's card matches the last invoice.